The two-list add-on page still builds its user-facing messages by hand. The "installing not available yet" notice is a fixed English literal, and the cancel report glues counts and a verb into an English sentence. Other pages and dialogs are moving their wording into shared message catalogues. This page should do the same, so its texts can be kept, reworded and translated in one place.

TwoListPage has two message boxes. OfferInstall shows a literal "Installing add-ons is not available yet." ReportCancel concatenates "Cancelled: ", std::to_string(done), " of ", std::to_string(total), " were ", and a caller-supplied const char* deed, then the rest of the sentence. Both use platform::ui::ApplicationTitle as the caption. Because the verb is spliced into an English sentence, word order is fixed and the text cannot be translated whole. The aircraft page, the sets dialog and the Wine prefix start code are already switching to messages::Message with text ids and arguments. I'll follow that instead of keeping ad hoc strings.

I'll pull in forms/PageMessages.h and use an InstallNotYet text plus ProgramCaption for the title. ReportCancel will take a whole cancelled text (a messages::Text) instead of a verb fragment, and pass done and total as arguments, so each caller owns a complete sentence. That changes the signature. The header and every caller that passed a deed string need updating, and PageMessages needs the new texts. The early return stays as it is: nothing is shown when done >= total or the batch was not cancelled. A test should check that a cancelled partial batch reports the right counts through the chosen text, that a complete or uncancelled batch shows no message, and that the caption is the program caption.